The default curved-surface tessellation (8) and its upper limit (64) are bare numbers inside the level options, and probably repeated wherever --tess is parsed or documented. They should be stated once, under meaningful names, so the option's default, its range check and its help text cannot drift apart.

TLevelOptions holds Tessellation as a plain literal 8, and its comment gives the range as "1 to 64" in prose. Any other code that parses --tess, checks its bounds or prints its default probably repeats those numbers on its own. Nothing ties them together, so a change to one leaves the others stale. I want two named constants in this header, beside TSurfaceSet and ahead of TLevelOptions: one for --tess's default and one for its largest value. The member default uses the first, and the comment points at the second instead of stating a number. The lower bound stays the literal 1 in the comment because it is the obvious minimum.

I am doing the same kind of cleanup elsewhere, such as moving local PolygonFace copies to a shared kPolygonFace, so this fits that pattern. The values do not change. The --tess parser and its help text probably still need a look so they use these names. A test should pin down that a default TLevelOptions has Tessellation equal to the default constant. It should also check that 64 is accepted and 65 is refused, if the parser enforces the limit.